Several options pages each carry their own private copies of the same small helpers: local-8-bit string conversion both ways, plus storing a text field into a pooled project string. Along with these, some pages repeat the driver-settings dialog call and the output browsing code. The copies can drift apart. They should live in one shared place so every page behaves identically.

In this file the anonymous namespace defines ToQ and FromQ, which convert through QString::fromLocal8Bit and toLocal8Bit. It also defines SetStored, which clears the OptString when the text is empty and otherwise re-pools it under kPoolProject, but only if its view differs. The build, flash, debug and ARM output pages contain byte-identical copies. Keeping the copies means any fix to the encoding or pooling has to be made everywhere. I will move them into a shared pages header, page_text.h, that each page includes. Then I drop the local definitions. Leaving them would collide with the shared declarations or shadow them ambiguously.

The local helpers that are genuinely page-specific stay in the anonymous namespace: kBits, kGroups and IsExtended51. Behaviour must not change. Empty text still resets the string, and unchanged text does not re-pool. A test should check those two SetStored cases and a non-ASCII round trip through ToQ and FromQ. Every other page that uses these names probably needs the same include, and I still have to check that.